When a modal dialog's wait ends with auto-kill, the host closes whatever dialog currently holds that id. If another dialog replaced it under the same id during the wait, the newcomer is closed instead of the waiting one. Closing a dialog must close only that dialog.

The host interface asks for CloseDialog(int dialogId), and Dialog::WaitForResult calls host->CloseDialog(id) when autoKill is set. The id is only a key into the application's dialog map. A dialog replaced under its id can live on until the outermost step deletes it. When its nested wait finishes, closing by id takes down the replacement. TandryAppBase::CloseDialog(Dialog*) does the same thing today, since it just forwards dialog->id. It also misses a dialog added under an id other than its own.

I'll change the interface method to take a Dialog*. The base class will find the map entry by pointer and close that key. It returns false for null or for a dialog it no longer holds. The int overload stays on the base class as a plain virtual, and the test host that records ids needs updating. Tests should check three things. Closing a replaced dialog returns false and leaves the newcomer registered, modal and not queued for deletion. A dialog added under a foreign id closes. A namesake opened mid-wait is still up after the wait ends.